A control whose rectangle is non-finite (NaN or infinite) breaks redrawing. While it is dirty it spoils the dirty region that every other dirty control contributes to, and it never stops being dirty. A control with a bad rectangle should be skipped without disturbing anyone else's repaint.

GetDirtyRegion unions each dirty control's last drawn rectangle with its current rectangle, unless the control is hidden. If the current rectangle is non-finite, the union becomes non-finite. The check after the loop then treats the whole region as unusable, so the repaint probably falls back to a full or empty redraw. I need to check that fallback. DrawControl already refuses to draw a non-finite rectangle, but it returns before anything clears the dirty flag. The control therefore stays dirty and feeds the bad rectangle back into every later GetDirtyRegion call.

The fix is to skip a non-finite current rectangle when building the union. The last drawn rectangle is still added, since it is where old pixels may sit. I also clear the dirty flag on the early return in DrawControl. I will not filter at the end, because one bad control would still discard every other control's valid area. A test should mark a NaN-rect control and a normal control dirty, expect the region to match the normal control's area, and expect the NaN control to be clean after a draw.